Converting a timestamp to local time calls the POSIX localtime_r directly. That call is not available everywhere, so this file does not build on Windows. The conversion should go through the project's platform layer. Local calendar fields must come out exactly as they do today on every system.

CQRVATimeStamp::LocalCopy copies the calendar, then works out Unix seconds from ticks_. It does this by subtracting kUnixEpochTicks / kTicksPerSecond from ticks_ / kTicksPerSecond. It casts the result to std::time_t and passes it to localtime_r. When that succeeds, it fills year, month, day of week and the other fields from the std::tm, with the same milliseconds as before. The only part tied to POSIX is localtime_r. Windows has localtime_s instead, with its arguments in a different order. Other files are moving to an nsplatform layer for file and path work, so the local-time conversion belongs there as well. That is better than an #ifdef in this file.

I will call nsplatform::ToLocalTime(unixSeconds, local) from "platform/local_time.h". It takes the int64 seconds directly and reports success as a bool, and the time_t cast moves inside it. The wrapper should probably keep failure semantics: when it fails, the copied UTC fields stay as they are, as they do now. The comment should speak of "the system" rather than "the C library". A test should pin the fields down against a fixed zone, including a date in daylight-saving time.